Choosing a model tier whose base URL is "codex" (a ChatGPT account) currently yields only a canned "not available in this version yet" reply. Such turns should actually run against the user's signed-in ChatGPT account, so that users without an API key can still chat.

Today ChatService::Run checks for apiBaseUrl == "codex", streams a fixed "not available" message through onDelta, and returns ok false with attempts 0. I want that branch to run a real round instead. ChatService only gets the SettingsService in its constructor, so it has no way to reach the sign-in session. Changing the constructor would ripple through every construction site, so I'll follow the setRetryTiming pattern: a setter, SetOpenAIOAuth, called once after construction and held as a nullable pointer. If no service is wired, the turn should answer as if the user never signed in.

The private runCodexRound returns an optional Json, with none meaning the turn was stopped. Run checks ctx.done() first to return stopped(0), and maps none to stopped(1). App needs to own an OpenAIOAuthService and hand it to chat. ApiServices also takes it for the login endpoint, which answers 503 without it. Tests should cover the stopped paths, the no-service answer, and a normal completed round.